When one block of a stored scan cannot be decoded because of a bad origin, the warning says that everything after it was dropped. Yet the block is whole in length, so only its own stream falls out of step. The warning should say that only the following blocks of that same stream were dropped. A damaged header should still say that the rest was dropped.

The damaged-input test in DamagedInputLeavesNoStreamFiles runs two cases through one loop, "bad length" and "bad origin". For both it checks the same phrase, "o restante foi descartado", next to each case's reason. That fits a bad length, because after a broken header nothing shows where the next block begins. A bad origin is different. The block's length is intact, so the next header is found where it should be. The decompressor now gets a mode in which a block that cannot be decoded ends only its own stream and keeps decoding the other stream's blocks. That mode probably drives a new warning wording, "os blocos seguintes do mesmo fluxo foram descartados", for this case.

I'll add a resto field to each case, holding the expected wording, with a short comment on why the two damages differ. The assertion then looks up c.resto instead of the fixed string. Hard-coding a branch on the case name would hide the reason for the difference. The rest stays as it is. The test still requires that no stream files survive a failed run and that the reason text, such as "origem 9" or "bloco de 32767 bytes", appears. I still need to confirm that the pfd front end really emits the new phrase for a bad origin.